When a run writes a folder target (the .hor or .szk outputs), each chart becomes its own file inside the output folder. Those chart files are never checked against the run's inputs or against what the run has already written. A chart whose name matches an input, or a file written earlier in the same run, can silently replace it. Every file a run writes should respect the same rule the single-file outputs already follow, including across case differences in Central European letters. The check must stay fast enough for folders holding very many charts.

Right now the runner keeps a vector of normalised taken paths. It seeds it with every request entry and appends each output path it writes. IsTaken compares a candidate against every entry. If that misses and the candidate exists on disk, it lowercases filenames with LowerAsciiText and calls fs::equivalent on any entry with the same lowercase filename. FreeOutputPath uses this for the top-level output name. The writers, though, get only the databases, a path and a WriteFailures. SaveHorFiles and SaveSzkFiles create one file per chart inside the folder and have no way to ask whether a name is taken. So a chart file can land on an input or on a file the run produced earlier, for example when a later output folder collides with an earlier one or the inputs sit in that folder.

The fix is to give every writer a claims object: one call asks whether a file name in the folder is taken, and another reports that a name has been written. The OutputWriter signature and all six table rows take it. The file writers ignore it, and the two folder writers pass it through. SaveHorFiles and SaveSzkFiles, and wherever the ChartFileClaims interface is declared, have to change to match. I still need to check how those writers react to a taken name, probably by recording a failure or picking another name. They must call Written for each file they create, so two charts in one run cannot replace each other either.

The obvious route is to reuse IsTaken per chart file, but that costs too much. Each call normalises a full path and scans every taken path, and the taken list grows with every chart written. That makes the run quadratic in the number of charts. Instead I hold taken paths in an unordered_set, plus a multimap from case-blind file name to the set's string. Pointers to unordered_set elements stay valid across rehashing, so that index is sound. The file system is consulted only when some taken path shares the case-blind name and the candidate exists. For a chart folder, I normalise the folder once and append the chart name. That holds because a chart name has no separator and no dot, so normalising the joined path would give the same result. The folder is normalised lazily, so file targets that never ask pay nothing.

Case folding moves from ASCII-only to LowerWindows1250Letters. A name differing only in, say, Č versus č should count as the same file on a case-blind disk. The non-combined output stem uses the same folding so names stay consistent. WithSeparator must not double a trailing separator, and it depends on IsPathSeparator, and CaseBlindName on LastPathSeparator, from the platform helpers. fs::equivalent errors are still treated as "not the same", as before.

The folder path handed to the claims is the path the output will be written to. That path is added to the taken set only after writing, and only if it held charts, the same as today. Chart files recorded through Written stay in the set for the rest of the run.

Tests should pin several cases. A .hor or .szk run whose folder already contains an input named like a chart must leave that input untouched. Two charts mapping to the same name must not overwrite each other. A case variant with a non-ASCII letter must be caught on a case-blind file system. A non-combined run must use the Windows-1250-lowered stem. A large folder target should be checked for roughly linear time.